The headless tool's sweep can't send its summary to a FIFO or a device, because every output is written under a temporary name and renamed into place. Also, a bad --plot target, or a build that draws no figures, only fails after the whole sweep has run. Both should work or fail before any run starts.

Right now RunSweep opens the summary through TAtomicFile, which creates a temporary file beside the target and renames it over the target on commit. A FIFO or a device can't be replaced that way. The --measures check opens and then discards a TAtomicFile probe, which actually creates a file. Nothing checks --plot before the runs, so a build without Qt Charts, or an unwritable figure path, is only found once every run is done. I'm switching to TWholeFile, which takes over the same temporary-and-rename behaviour for regular files and writes straight to streams otherwise. The summary opens with the extra true argument, probably to allow a stream, and MergeSummaries gets the same treatment. For the measures probe, I'd rather only look at the folder with WholeFileProblem than create and remove a file in it.

For --plot, I'm adding a FigureProblem next to WriteFigure. It gives the same no-figures message when Qt Charts isn't built in, and otherwise asks WholeFileProblem. I check it before opening the summary so nothing is touched first.

Tests should pin down three things. A figureless build with --plot fails with status 1 before any run. A summary written to a FIFO arrives complete. A measures folder that can't take files is refused up front.